When the settings file holds a value that is not a number, the warning that old recordings are not being deleted names only the first such problem. It also always gives the same advice: press "Speichern" in the form or run --einstellungen --bestaetigen. Neither ends a hold caused by a non-numeric value, so users following the advice stay stuck. The warning should list every reason at once, including the new case of an unreadable meter interval, which stops metering and recording. The advice should tell users to correct the value, in the form or with --setze NAME=WERT.

At present deletionHold builds a message from a fixed prefix and returns on the first reason it finds. If damagedDefaults_ is set, it reports only that and hides any guessed value. Otherwise it checks guesses_.retention, then guesses_.minimum, and returns one sentence for whichever comes first. readSettings appends one fixed piece of advice, form "Speichern" or --bestaetigen. That advice is wrong when a value is not a number, because taking the file as it stands keeps the bad text in place. The command-line side already has a helper that names the guessed fields. It is moving into a shared guessedValues function, which also covers the new guesses.meterInterval flag.

I'll have deletionHold collect reasons into a list and join them after the prefix, so a damaged file and a bad number can both appear. The per-field text comes from guessedValues rather than being repeated here, so the wording stays the same in the listing, the event log and any form note. For the advice I'll add a small holdAdvice. Whenever guessedValues is non-empty, it tells the user to correct the value in the form and save, or to use --setze. Only the damaged-defaults case keeps the --bestaetigen advice. When both apply, correcting is the advice that matters, because confirming alone would not lift the hold.

One edge case: when neither reason holds, deletionHold must still return an empty string, so readSettings records nothing. Tests should cover damaged defaults alone, two guessed fields together (both named, in order), damaged defaults plus a guess (both reasons, with the corrective advice), and the meter-interval sentence about lost recording. I should probably also check that any form note using deletionHold reads well with several reasons joined.